In some themed windows, a caption label sits flush against the framed box beside it. The box can be an entry field, a spin box, a combo box, a framed label or a list. These rows are laid out with no spacing, so the caption's text runs straight into the box's frame with no pixel between them. That looks broken, and it is hard to read in the dark themes. The window-by-window theme check should catch this, name each offending caption by its text, and keep it from coming back in any themed window.

The existing theme test opens every themed window in each dark theme and checks unreadable_controls. That catches colours a user cannot read, but it does not look at geometry. A caption placed in a row with zero spacing can end exactly where the next box's frame begins, and nothing flags it. Other work in these windows adjusts layout spacing and margins by the scale factor (record_layout, scale_layout). That makes spacing worth guarding: a layout whose spacing is zero stays zero at every factor.

I will add a touching_captions check beside unreadable_controls and call it in the same per-window loop, so every themed window in every dark theme is covered. It maps each caption and each box it compares into window coordinates. A caption is a visible, non-empty QLabel that has no frame of its own. A box is a QFrame with a frame shape other than NoFrame, or a QLineEdit, QAbstractSpinBox or QComboBox. I treat two rectangles as one row when their vertical extents overlap. The gap is measured from the right edge of whichever rectangle lies further left, and the check reports only when that gap is exactly zero.

Testing only for zero keeps the check narrow. Overlapping widgets give a negative gap, and a box that lies inside the caption's span or far away gives some other value; neither is the touching look this check is after. A minimum gap would also be an option, but it would flag intentionally tight layouts and need a threshold that changes with scale. I skip widgets that belong to another window, and hidden ones, because they are not shown next to the caption. The expectation is an empty string. When it fails, the bracketed caption texts name each offending label, and a caption that touches more than one box appears once per box. Any window that fails will need its layout spacing fixed, and that still needs a look across the dialogs.